When one tray is highlighted, both tray counts turn yellow. That happens when the computer's tray is under the pointer, or when the human's tray is a possible target. Only the tray that is actually highlighted should show its count in yellow, so the board does not suggest a target or hover that isn't there.

Today MoveInput keeps a single `trayHighlight` flag. `ColourTrays` colours both labels from it, and `BearOffPosition::Layout` asks the view's parameterless `TrayHighlighted()`. So hovering the computer's tray (`COMPUTER_TRAY`) lights the human's tray too, and the reverse. The cause is that the state records only whether some tray is lit, not which one. I'll replace the flag with a `litTray` location, -1 for none. `ColourTrays` then sets each label separately. Highlight sets `litTray` to `COMPUTER_TRAY` or `HUMAN_TRAY`, and RefreshHover and ResetHighlights clear it. The view interface's `TrayHighlighted` gains a location argument, so Layout passes its own `index`.

BoardView forwards to a new `TrayLit(location)` and the test fake compares against `litTray`, so both need updating. A test should lay out both trays with one lit and check that only that label gets yellow.